Every device-settings page test class (schedule, video, storage, audio, motion, wifi, users, OSD) repeats the same fixture, page and login setup and teardown by hand. The duplication makes the tests harder to keep consistent. The goal is to write that setup once and have each test share it, without changing how the tests behave.

Today ScheduleTest holds its own m_fx and m_page. In init() it creates a Fixture, verifies isValid(), constructs a qwDevsetSchedule with no parent, and calls m_fx->login on it. cleanup() resets the page first and then the fixture. The other page tests copy this nearly word for word. The only real differences are extra steps that come before or after login: a resize, a show, setting a poll interval, or creating a Deliveries helper. I want one shared base templated on the page type. It would own m_fx and m_page, with an open() that returns success so the caller can still QVERIFY it, and a close() that keeps the page-before-fixture order. Through a plain base class the members stay reachable under the same names, so helpers like child<QComboBox>(m_page.get(), ...) keep working.

The ordering edge cases matter. Motion has to set its poll interval before the page exists. OSD must reset m_results before close(). Some tests used to show or resize before login, and in those the call moves to after open(). That shift still needs a look. After the change, each page suite should pass unchanged.